Encoding an article's own text is slow on ordinary poems. Text is copied in whole eight-byte words only while no line break or tab/CR entity falls inside the word. Poems break every line, so much of the text goes byte by byte. Articles are also built aside and then moved into their chapter, which is extra work per article. Both paths should get faster with no change in output. Long and short runs, CJK text and line breaks at any position must still encode exactly as they do now. A read that fails inside an article must still keep the articles before it and nothing of the failed one.

Today AppendOwnText loads eight bytes and checks them with the usual borrow trick, (word − 0x20·ones) & ~word & highs. If that test is zero, the whole word is copied. Otherwise the code handles one byte, appending it, writing the line-break unit for LF, or writing a blank for the other low bytes, and then tries a word again from the next position. I want to find the whole run of bytes at or above 0x20 first, eight at a time, and then copy it with one memcpy. On a little-endian machine, countr_zero of the flag mask divided by 8 gives the offset of the first low byte. Only the lowest flag can be trusted, because the borrow can set false flags above it. A byte loop finishes the tail under eight bytes, and it also serves as the whole scan on other byte orders. The ~word term keeps Big5 lead bytes at 0x80 and above from ever being flagged.

In ReadArticle I plan to emplace the poem straight into chapter.Articles and fill it there through a separate helper. That saves the move. The cost is that a throw now leaves a half-built poem in the chapter. So I catch the exception, pop the poem back off, and rethrow. serial_ should advance only after a successful read. The helper takes the chapter as const, because it only reads TextType and Author from it.

The tests should pin the encoding at the awkward spots. That means a code byte first in the text, at the eighth and ninth positions, and straddling word boundaries. It also means two breaks in one text, runs with no code byte longer than a word, short texts, and multibyte Big5 text around a break. A second test should feed a bad uniqueid in the second article and expect kBadContent with only "first" left in the book.